The sleep guard is currently found through a slot that the context exposes, and the tray icon's wake-test menu item finds it through the context too. The context should stop holding the sleep guard. The tray's wake test should still work when a guard exists, and do nothing when there is none.

Today the 復帰テスト action in StatusIcon calls wakeTest(m_ctx). That probably looks the guard up through SleepGuard::of, which reads Context::sleepGuardSlot(). That slot is being dropped. SleepGuard will now take its Scheduler directly, and useSleepLocks will hand back the guard it makes instead of parking it on the context. Once that happens, the tray has no way to reach the guard through m_ctx. So the icon should hold a SleepGuard pointer that defaults to nullptr and is set through a setter by whoever creates the guard. The lambda then calls wakeTest on the guard only when one is present.

I pass the guard in explicitly rather than routing it through some other shared lookup. That fits how MainWindow now receives its guard through setSleepGuard, and how Scheduler is being passed around as a parameter. The empty-guard case matters, because the setter may never be called and the item must then do nothing. Wherever the guard is built, the code has to call setSleepGuard on the icon, and wakeTest's signature has to change to take the guard. A test should check that triggering the item with no guard does nothing, and that with a guard it starts that guard's wake test.